The audio output should be able to rest while no cue is near instead of streaming silence all the time. Cues that come without warning must still be heard when it rests, such as an overtime reminder fired right after the user changes settings. Today nothing checks that a resting stream wakes for such a cue, that the cue arrives on time, or that resting is kept apart from a real loss of sound. We want a device-level test showing that unannounced cues wake the stream, keep their spacing and report no outage.

The sound sink test records the sound server's real output and already covers the last seconds and alarm reaching the device, and opening and closing while playing. The output now rests when nothing is foreseen. Elsewhere the engine is expected to foresee every cue it will sound, and the fault tests now break things while the stream rests. What remains uncovered is the case the engine cannot foresee: a cue asked for with no warning, like a reminder played after a settings change. Two things could go wrong there. A wake-up could delay the cue by an amount that varies, which would ruin the spacing. Or resting could be reported as lost sound.

I am adding unannouncedCuesWakeARestingStream. It opens a ToneCuePlayer through a factory lambda that keeps the StreamOutput pointer, so the test can read output->shared().resting and wakes. With no cue expected, I wait until the stream rests. Then I sleep until a due time 4000 ms apart from the previous one, check it still rests, and call playOtRemind with that CueTime. I do this three times, giving each wake the same start, then record for one more second.

The checks are exactly three onsets, neighbours 4000 ms apart within 10 ms, wakes equal to 3, and lines.lost() equal to 0. The tight spacing bound confirms each wake costs the same. The wakes count proves that every cue really came from rest and was not caught by a stream that was still awake. The zero-lost check proves that resting never raises the lost-sound line. The new slot also has to be declared among the private slots.